When a stage has no springs, the spring table editor still shows one blank row. Reading the anchors turns that blank row into an anchor with no from node, no to node and zero stiffness. That makes a stage without springs look as if it has one. A stage without springs should yield no anchors.

AnchorRows loops over the first RowsToWrite rows of the springs table. For each one it builds a TAnchorRow from the From, To and Lateral columns, with no check for rows that hold nothing. An editor shows one row even in a stage that has no springs, so that empty row comes back as an anchor. The Anchors window would count it, and the count would not change when the user switches between a stage with one spring and one without.

I will skip a row only when From and To are both zero and Lateral and Rotational are both zero. To check the rotational column I need a new entry in SpringColumn, at index 4. I am not dropping every row whose nodes are zero, because a row the user is partly filling in should still show up. A test should check that a stage with no springs gives no anchor rows. It should also check that a row with only a stiffness value filled in is still kept.